With --atomic, every parts file waits on the disk twice before the run moves on: once to flush the new file and once to flush its directory. On a control file with hundreds of sources this makes --atomic much slower than the default mode. We want an atomic run to wait far less per file and still keep its promise: a parts file's name never points at content that is not yet on the disk, and a failed replacement leaves the previous file and its backup as they were. Hidden new and old files left by runs that died should also be cleaned up.

Today ReplacingPartsFileSink::Commit does all the work for one file at once. The free function PutInPlace first calls OvFile::Sync on the temporary file. It then links the older file to a hidden ".old-" name and renames the new file over the parts file's name. Finally it syncs DirectoryOf(path). CompileAndList calls this through CommitNewFile right after the listing succeeds. So every input pays two blocking syncs in sequence. Only the file sync is needed for the guarantee. The directory sync only makes the rename durable, and it can wait until the end.

My plan is to split writing from placing. When the sink's Close runs, the new file is complete, so Close can start it on its way to the disk without waiting. Sinks whose files compiled and listed go into a PendingReplacements object that the Walk owns. Once kBatch (256) files are waiting, the next one triggers PutInPlace on the collection. That does one sync of the file system for the whole batch, then the renames one by one through the new Replace. Finish runs at the end and syncs each touched directory once. Syncing each file at Close would give back most of the cost. Syncing only at the very end would leave a run holding too many open sinks and locks. A bounded batch is the middle ground. The sync inside the free PutInPlace goes away, and so does the directory sync, because the caller now guarantees the content is on the disk.

Because placing now happens after CompileAndList returns, results have to come back later. PendingReplacements keeps a Result for each path: whether it was placed, plus the system's reason if not. The driver reads these through TakeResults, matching each path to its input with a waitingInputs map. A failure becomes the same "could not be put in place" diagnostic that CommitNewFile produced. It also decrements compiled and sets anyFailed. CommitNewFile and the virtual Commit on PartsFileSink both go away. I am also adding Path() so the collection can report paths without reaching into sink internals.

Locking needs more care, because sinks now outlive their input. The directory lock must be held until Finish, so no default-mode run writes in that directory while renames are still pending. That lock therefore moves to HoldDirectory on the collection. For each parts file, I want to lock the file the name points at, and take the new file's lock (newLock_) before it gets the name. That way a run waiting on the name wakes up holding the right file. The ".NAME.lock" file stays only for the case where no file exists yet, and onLockFile_ records which case applies.

There are two edge cases. First, the same parts file can be written twice in one run. The constructor takes the pending collection so that Open can check Holds(path) and put the earlier content in place first. Otherwise the second write would race its own unplaced predecessor. Second, a run that died may leave ".NAME.new-…" and ".NAME.old-…" files behind. The run that holds a file's lock can safely clear these. New files that never took the name get deleted. An old file that still shares an inode with the name gets removed; otherwise it is finished off as the backup, or takes the name back when no file has it. HiddenNames caches each directory's listing once, so this cleanup does not rescan the directory for every file.

Tests should check the following. Runs over more than 256 inputs place every file and count each as compiled. A replace failure inside a batch is reported against the correct input while the other files still get placed. A parts file written twice in one run ends up with the second content. Planted leftover hidden files are cleaned up. Parallel runs sharing sources still never expose a partial file to a reader.